The file dialog for opening and saving set-ups, pictures and result tables always shows its labels and buttons in Russian ("Папка:", "Имя файла:", "Сохранить", "Отмена" and so on), whatever language the window is in. The window is gaining a choice of language, with English among them, so a dialog with English captions and filters but Russian labels and buttons looks broken. The labels and buttons of the file dialog should follow the window's language, the same way the menus and the dialogs' captions and filters now do.

At present the function that builds the QFileDialog sets five texts by hand: the look-in, file-name and file-type labels, and the accept and reject buttons. The accept button reads "Сохранить" or "Открыть" depending on whether the mode is AcceptSave. The comment explains why: without a Qt translation the dialog would speak English, so the Russian words are written in. That was fine when the program spoke only Russian. Now the window carries a Language, and the menus and the document dialogs are moving to English source strings run through QCoreApplication::translate. Hard-coded Russian here would override all of that.

I'll follow the same pattern those files use. English source strings, marked with QT_TRANSLATE_NOOP under a "FileDialogs" context, go through a small local helper that calls QCoreApplication::translate with that same context. That way lupdate picks them up, and the installed translator turns them into Russian when the window is Russian. I keep setting the labels explicitly rather than leaving them to Qt's defaults. That pins the wording to ours, keeps the save/open choice on the accept button, and doesn't depend on whether Qt's own qtbase translation is loaded for the widget. The other options stay as they are: DontConfirmOverwrite, the default suffix, and selecting the proposed file when saving.

Other work still needs doing. The Russian entries for these six strings have to go into the project's translation file, or a Russian window will show English labels. I also need to check that the translator is installed before any dialog opens. A test could probably check the dialog's labelText for each field and both accept modes under the test language (Russian by default, or English through LUMET_TEST_LANGUAGE), if the dialog can be reached without a blocking exec.